Two of the aggregate-initialized case entries in the injected-code test table pack several fields onto one line. This makes the table hard to scan and uneven next to the other entries. Each field should sit on its own line so readers can match values to fields quickly.

The case table in TrustEndToEndTest's injected-code test fills a struct that has, among its fields, a libraryPath and a reason string. The first two entries cram the description, the argv list, the environment list and sometimes the library path onto one or two long lines. The empty-string and empty-brace fields are the ones a reader most easily misattributes. I want each member on its own line for the two entries that run long. This is purely a layout change: no value moves, no field changes order, and the test's behaviour stays identical.

I am leaving the short single-line entries, such as the tracer case, as they are, because they fit and read fine. I am not reformatting the rest of the file, which keeps the change focused. Probably a formatter produced or would produce this layout, so matching it avoids churn later. The existing test run covers it, and no new assertion is needed.